The transfer and file commands are being moved out of the runner window into command families of their own. Each family then needs the same rules for local names: completing a bare name with the current local directory, treating an empty folder as the current directory, and skipping listed remote names that cannot safely become local files. Without one shared place for these rules, every family would copy them and they could drift apart.

This file already holds the shared name helpers: RemoteNameToFileName, which keeps the part after the last "/" or "\", and the check of whether a listed name may be a local name (IsSafeLocalName, from the header's description). Local-path completion probably lived inside the window's command handlers, where it could read the current directory directly. Once the families (FtpCommands, LocalFileCommands, DatedTransfers and the rest) stop living on the window, they cannot do that. So I take the current directory as an explicit argument rather than reaching back into window state.

MakeLocalPath trims the name and leaves it unchanged if it holds a "/". Otherwise it prefixes the current directory with a trailing delimiter. LocalFolderOrCurrent maps an empty folder to the current directory, so a missing folder never resolves to the root. LocalTargetFor builds on LocalFolderOrCurrent: it strips the remote path, checks the result with IsSafeLocalName, and if the name fails it logs " ---> Skipped: …" through the RunLog interface and returns an empty string. For that, the header has to include RunServices.h.

Callers must treat an empty result as a skip. Tests should cover:
- a name containing "/" passing through unchanged;
- surrounding whitespace being trimmed;
- an empty folder resolving to the current directory;
- an unsafe name producing both the skip log line and an empty result.